When a fax is relayed through the T.38 gateways, the first row of each non-ECM page reaches the receiving modem damaged. Pages should arrive intact, as they would through a real gateway that plays out from a jitter buffer, so that fax relay tests give clean images.

Right now passThroughGateways feeds each gateway's rx and then calls t38_gateway_tx directly. In spandsp 0.0.6 the gateway starts sending page data to its modem as soon as the first end of line arrives over T.38. Nothing is buffered behind it, so the non-ECM buffer runs dry at once. The flow-control fill is then inserted at latest_eol_ptr, which sits just after that end of line, inside the first row. The damage comes from the gateway's own timing, not from our impairment.

I want to hold the page back until about 200 ms of data is buffered, or until data_finished is set. I'll size that from fast_bit_rate, with a floor of 2400. Until then I temporarily point latest_eol_ptr at out_ptr around the tx call. The modem then sends zero fill, which only lengthens the EOL, and I restore the pointer afterwards. That needs spandsp/expose.h to reach into core.non_ecm_to_modem. It also needs a per-direction flag in Call, so a static helper beside gatewayPacket makes sense. The flag resets whenever image_data_mode is off or the fill octet is 0xFF, so each page gets held again. When the fill octet isn't 0x00, such as the 0xFF used in non-image phases, I pass through untouched. A test should relay a multi-page non-ECM fax and check that each page's first row decodes clean, including short pages that finish before the cushion fills.